In the Oracle-style error mapping, an INSERT whose value count doesn't match its column count, and a DROP INDEX naming a missing index, both come back as a generic failure. They should report ORA-00913 (too many values), ORA-00947 (not enough values) and ORA-01418 (no such index), so clients see the errors a real server gives.

Right now mapError switches straight on the kind returned by classifySqliteFailure. It handles unique key, not-null, missing table, missing column and the other kinds it already knows. Value-count mismatches and missing indexes fall to the default path. The shared classifier is gaining ValueCount and NoIndex kinds, and for ValueCount it fills in the columns and values counts. So I keep the whole SqliteFailureInfo in a local instead of reading only .kind; I need the counts to choose between codes. If values exceed columns I use codeTooManyValues, otherwise codeNotEnoughValues. Equal counts shouldn't reach this branch in practice, and they would land on not-enough.

The classifier also gains DuplicateColumn. I leave it unmapped here, and it probably falls through to whatever the switch does for unhandled kinds; that still needs a look. The new error codes need to exist in or7lib. Tests should pin down both directions of the value-count mismatch from the "table t has N columns but M values were supplied" message, and ORA-01418 from DROP INDEX of a missing index.